The publish command's argument parser has grown into one long function. Its numeric options (--release, --expires, --deltas-from, --threads) each repeat the same digit-string checks with small differences, and the end-of-parse rules about which folders each mode needs sit inline after the loop. That makes the function hard to read and easy to break when an option is added or a limit changes. I want the parser reorganised so that it is shorter and clearer. Every accepted input, every rejected input and every error message must stay exactly as it is today.

Today parsePublishCommand walks argv and has a separate branch for each number option. The --release/--expires branch rejects text that is empty, longer than 18 characters or not all digits. For --expires it also rejects text longer than 5 characters or a value below 1. The --deltas-from branch allows at most 2 digits. The --threads branch allows at most 4 digits and rejects a value below 1. Each branch calls value(text) first and returns false if that fails. After the loop, the function checks which folders are required. A preview fills an empty against from root, then needs client, server and against. A normal publish refuses --against and needs client, server and root.

The problem is the size of the function and the copying. The "non-empty, all digits, at most N long" test appears three times in slightly different spellings. Any new numeric option would probably copy it a fourth time. Other parts of the project are being split into small named helpers the same way, such as the codec measurement and the sample-client tool, so the same treatment fits here.

My plan is to keep the structure recognisable, not to build a table-driven option system. I add a file-local isDigits(text, maxDigits) for the shared shape test, and isNumberOption(arg) so the loop has one branch for all four options. I add setNumberOption, which validates and stores into PublishOptions and writes the same error strings as today. The post-loop rules move into checkRequiredFolders. Everything goes in an anonymous namespace so nothing new leaks out of the file. A lookup table of option names, limits and messages would be tidier in theory, but --expires has both a digit limit and a minimum, --threads has a minimum, and --deltas-from has none, so a table would need as many special cases as the code it replaces.

The main risk is a change in behaviour, so I check each condition carefully. For --release, isDigits with 18 gives the same test, and 18 digits still fit stoull. For --expires, the extra conditions (more than 5 digits, or stoul below 1) are evaluated only after the digit check passes, as before, so stoul never sees non-digits. For --threads, stoi runs only on at most 4 digits, so it cannot overflow. Leading zeros stay accepted, as before, while "0" and "0000" for --expires or --threads are still rejected. The loop still calls value(text) before validating, and short-circuiting keeps a missing value from reaching setNumberOption. Anything that is not a number option still falls through to "unknown argument". In checkRequiredFolders, a preview still takes against from root before the emptiness check. A non-preview run still reports --against before the missing-folder message, so messages come out in the same order.

The other files in this change are separate cleanups: platform presence checks and tool helpers. None of them touch this parser's interface. PublishCommand and PublishOptions keep their fields, so callers need no change.

A test should pin the boundaries and the messages. That covers --release with 18 digits accepted and 19 rejected; --expires at 0, 1, 99999 and 100000; --deltas-from at 99 and 100; --threads at 0, 1, 9999 and 10000; and non-digit or empty values for each option. It should also cover a missing value after a number option, and an unknown argument. For folders it should cover a preview that takes against from root, a preview with neither, --against without --preview, and a normal run missing root, each checked against the exact error text.